Loading a level's sector layers costs far more than it should on big levels. The block stores each cell's six layer bytes together, cells column by column, but in memory the layers are six separate row-major planes, so every load and save reshuffles every byte. For a 1024 x 1024 level that is millions of scattered writes. The load should be close to a plain copy of the block, with unchanged queries, edits and file format. We also want to measure this block's share of a level load.

Today SectorLayers keeps one heap plane per layer in planes_, and cell (x, y) of a plane is byte y * width + x. The stored block, per the round-trip test's name, keeps cells column by column with the six bytes of a cell side by side. So Load probably scatters each cell's bytes into six planes in a different order, and Save gathers them back. Both stride badly through memory. The cause is only that the memory layout differs from the file layout.

I will hold one buffer, cells_, in the stored order: cell (x, y) starts at (x * height + y) * kNumLayers, and the layer is added as an offset. Queries and single-cell edits stay one index computation, and Load and Save can each become one copy. Keeping separate planes and transposing faster would still leave two orders to reconcile. The price falls on Fill and ValidateMapping, which must now step through cells_ by kNumLayers from the layer's offset instead of doing a memset or a linear scan. These are editor actions, so a slower whole-layer edit is acceptable. Initialize and Load will share one allocation routine. Load can skip zeroing because the copy overwrites every byte. If Load fails after allocating, it has to destroy the grid so no uninitialised cells survive; I still need to check each of its failure paths. The kMaxCells and zero-side guards stay the same.

A test should paint a distinct value into every cell of every layer, in a 5 x 3 grid and in a 1 x 1 grid. It should check those values before and after a round trip. It should confirm that ValidateMapping against an empty manager clears every layer, and that Fill changes only its own layer. A benchmark should load the 1024 x 1024 block by itself.